When two processes share the settings folder, such as the standalone program running beside a plug-in host or two hosts at once, each one writes its whole in-memory copy of a settings file or the account file. Whichever saves last overwrites the other's changes, so settings changed in one process, or a sign-in done in one, are silently lost. Each process should keep other processes' changes and write only its own.

Right now saveSettingsFile hands the caller's tree straight to TreeFileWriter::writeTree. saveUserData does the same with userData, writing it to the account file with owner-only access. Neither looks at what is already on disk, so any change another process wrote after this one loaded the file is overwritten. The cause is that each process treats its own copy as the truth. To tell "what I changed" apart from "what someone else changed", I need the state this process last read or wrote, and then a three-way merge of base, mine and theirs.

So the header gets a per-name map of stored bases and a storedUserData tree, guarded by a std::mutex because saveSettingsFile may run on any thread. getSettings and loadUserData record the base, and a successful save updates it. The reread and the write happen under a lock file in the settings folder that every process takes, so two writers cannot interleave. A lock is not enough on its own: without the merge, the last writer still wins. If no base exists, or the file cannot be read back, I write the tree as is. If the lock is held too long, I write without it, still merging with what is on disk.

The doc comments on saveSettingsFile and saveUserData should describe this behaviour. Tests should check that a property changed by another writer after the load survives a save, that a local change wins over an untouched one, and that the first save with no base behaves as before.